Batch runs cannot turn the frame off without losing the frame width: the only way today is "--border 0", which also sets the width to zero. I want a "--no-frame" option that hides the frame but keeps whatever width is set, whether it comes from the saved settings or from "--border" on the same line. "--font-size" also accepts only whole points, so a size such as 10.5 is refused even though the Font dialog can use it. Fractional point sizes should work. Input that is not a number should be refused with a clear message.

Right now the override step ties the frame to the width. When a border width is given, it sets BorderWidth and then sets Frame to whether that width is above zero, and nothing else touches Frame. That is why "--border 0" is the only way to drop the frame. I'll add a NoFrame override and apply it after the width handling, so it simply clears Frame and leaves BorderWidth alone. Because it runs after the width, "--border 30 --no-frame" gives a width of 30 with no frame. I'm choosing a separate switch over a special border value, since a width that is kept but not shown is exactly the state that "--border 0" cannot express. The new flag also needs an entry in the batch flag table with help text.

For font size, FontHeightForPoints takes an int, so any fraction is lost before the conversion. I'll change it to take a double and keep the lround at the end. At the command line's pixels per inch, 10.5 pt becomes a height of -14, and 12 pt stays at -16. The whole-number reader can't be reused here, so I need a reader that parses a decimal value and checks it against 1 to 500. It should probably also reject non-finite input. The existing message "'0' is not a whole number from 1 to 500" becomes "is not a number from 1 to 500". Text that doesn't parse at all, such as "ten", should say "'ten' is not a number".

The tests should pin down four things. First, "--no-frame" on its own keeps the width and only clears Frame. Second, combining it with "--border 30" sets the width to 30 with no frame. Third, "--font-size 10.5" gives a height of -14. Fourth, the refusal messages for 0 and "ten" use the new wording.